The growth rule for option storage currently lives inside the command-option list helper. Because of that, option_text, which only needs the rule, depends on the list header, and code outside the module grows its storage by its own ad hoc rules. Every growable buffer in the library should grow by one shared rule that lives in the base layer.

Today option_text::assign, when it needs a fresh heap buffer, asks command_option::grown_capacity for the size. It passes the current heap capacity (or 0) and the needed length. That function sits in small_list.h, so this file includes the list header only to reach the rule. Elsewhere the reactor's work_list simply multiplies its capacity by four. The rule as written starts at 8, grows four-fold, takes the needed size if that is larger, and clamps to UINT32_MAX. Its home in small_list.h ties it to one container.

I am moving the rule into core/base/growth.h as base::grown_capacity and dropping it from small_list.h. Keeping a forwarding alias in command_option is the other option, but it would leave two names for the same rule. With the move, this file swaps its include and qualifies the call. The small list, the value lists and the reactor work_list also switch over, and they gain their own exits at the 32-bit limit, because a clamped capacity can equal the count. In assign the length is probably already bounded to 32 bits, so the clamp should not bite there, but I still need to check how length is formed. A test should show that assign into an inline text, a grown heap text and an empty text gives the same capacities as before.